Every file dialog opens in a fixed place. The palette dialog opens in the program's own folder, so users browse to the same folders again each time. There is no way to get back to a palette or picture opened earlier, and dropping a file on a window does nothing. Wanted: dialogs open where the last file was chosen, a File > Open Recent list that is kept between runs, and files dropped on a window that open.

Each window handles files on its own now. PaletteViewer::loadPalette passes QCoreApplication::applicationDirPath() to openFileName. PictureWindow::loadPicture passes no folder at all. Nothing records what was opened, so no window can offer a recent list, and none of them knows where the last dialog was. Several windows need this state, so I'm putting it in Session. Session gets a lastFolder string that is set through choseFile, and it holds a RecentFiles store kept in "Recent.txt" in the working folder. addRecent and removeRecent change that store and then send recentChanged, so MainWindow can rebuild its Open Recent menu. A recent entry has to open in the window it belongs to, and so can a dropped file. For that, Session also gets two request signals, paletteFileWanted and pictureFileWanted, which carry the path.

I'm ignoring the results of add and remove on purpose. A store that can't be written should still keep the list for the current run, and that isn't worth an error message. A file should only be added once it has really loaded. That is why loadPalette and loadPicture need splitting, into loadNamed and into openPicture plus readPicture, with loadNamed and readPicture returning whether the load succeeded. The picture bundled with the program must never be added. A test should check four things: a failed load adds no entry, recentChanged fires on both add and remove, choseFile stores the folder of the chosen path, and a recent file that has gone is taken off the list.